The test host's --set option accepts only a plain decimal value. That makes it awkward to pick a list-type parameter entry, because entry n is n/256 and has to be worked out by hand. I'd like --set to also accept a fraction such as 32=1/256. Malformed input should still be rejected with a clear message.

Right now main parses the --set value inline with std::strtod. It rejects the value only when it is empty or has trailing characters, so "3/256" fails at the slash. I'm moving value parsing into a helper in the host library, next to parseNumber, so it can be unit-tested without running the CLI. The helper takes a numerator and an optional denominator split at the first '/'. Each part goes through strtod and must be fully consumed. It rejects an empty numerator, an empty denominator and a zero denominator. It writes to the output only on success.

main then calls the helper. The usage text and the error hint both mention the fraction form. A test should pin down that "0.25" and "3/256" give the expected doubles. It should also check that "", "x", "1/", "1/0", "/2" and "0.5z" are all rejected.